The effect session helpers, including the declaration lookup, live in the command-line tool's code and namespace. Other code, such as the fuzz drivers and test helpers, uses them too, so they are tied to the CLI for no good reason. Move them into a shared clip layer so every user can reach them the same way.

Right now this file includes cli/EffectSession.h and calls vcli::DeclarationOf with the default module path and AfterEffects. It does this so PopupChoices can collect the choice names the module declares for each popup entry in ParamTable. The session code moves to clip/EffectSession.h under the namespace vclip, and the option resolution moves into EffectSetup in the same place. So this file changes only its include and the namespace on that single call. The call's arguments, and the loop that skips any entry whose type is not PF_Param_POPUP, stay as they are. I keep the cli/Commands.h include, because the commands themselves are still CLI code.

Rather than leave a forwarding alias in vcli, I update every caller. That includes the fuzz driver, which now also catches vsupport::InputError next to HostError. I still need to search the rest of the project for any leftover cli/EffectSession.h or cli/EffectOptions.h includes, and check that the build lists the moved sources. The popup choices this test gets should match what they were before the move.